Scanning a large disc image with the reference scanner is slower than it needs to be. The reported text, including the progress dots and the hexadecimal offset lines, must stay byte-for-byte the same. Only the time spent reading and looping should drop.

Right now `reference_scan` asks `setvbuf` for full buffering with a null buffer and a 64 KiB size. The library may keep a smaller buffer of its own in that case, so I can't count on getting 64 KiB, and the file may be read in smaller chunks. Then each pass through the state loop does one thing: in `kSearch` it slides the window, sets `kProgress`, and the progress bookkeeping waits for the next turn. So every byte costs two loop iterations. I'll pass a static 64 KiB array to `setvbuf` so the size really applies. Being static, it outlives the stream, and `setvbuf` still runs before any read. The catch is that the function is no longer re-entrant, which is probably fine for a reference scan but worth checking.

For the loop, I'll change the `else if` on `kProgress` into a plain `if`, so a search step that finds no signature goes on to progress work in the same turn. A match on `kSmn` sets `kFirst` and skips it, as before. I'm not restructuring the loop further, because the reference has to stay easy to compare against. I still need to check that nothing between those two branches depends on an extra turn, such as the place where `counter` advances. A test should scan an image containing the signatures and compare the whole returned string with the current output, dots and offset lines included.